The Linux platform code frees GLib and GObject resources by hand with g_free and g_object_unref. Every early return has to remember its own cleanup, which is easy to get wrong. Ownership should end by scope instead, and behaviour should stay the same.

In init_display the basename from g_path_get_basename is freed right after g_set_prgname. In set_default_icon the GdkPixbufLoader is unreffed at the end. The loader case only works because the early return happens while the loader is null. Any new return added after a successful write would leak it. I'll switch these to g_autofree and g_autoptr so the compiler frees them when the scope ends. The rest of the Linux platform code is moving the same way: the file URI helpers, the D-Bus ShowItems callbacks, the scheme handlers. A hand-written C++ wrapper would be overkill for locals this short-lived. The web context stored as a member is one place where an owning pointer type fits better.

For edge cases: g_autoptr skips cleanup on null, so the early `if (!loader) return;` is still fine. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed from the loader and is used only while the loader is alive, before it is unreffed. g_set_prgname copies its argument, so freeing base at scope end is correct. A test should check that the program name is still set from the basename. It should also check that loading the icon, valid or invalid, does not crash and does not leak under a leak checker.